When a height map is sent to the printer, the page receives one filled box for every sample. A complex-function map easily sends over a hundred thousand boxes, which makes the page heavy to produce and to print. It also gives no guarantee that the printed map looks like the one on the sheet. Printing should hand the page the map the way the sheet's picture shows it. That means a single image, the same pixel for pixel, scaled up to the page's resolution. Pixels the map leaves unpainted should stay transparent, so the paper shows through.

Today, for the printer target, the height-map drawing paints each sample as its own rectangle on the page canvas. The existing DruckerFaktor15 test shows this: a one-row map from x = 0 to 1 yields 31 rectangles. The first one runs from 15·(380, 240) to 15·(381, 239), meaning each sample becomes a box one sheet pixel wide and one tall in page units, with the page at 15 units per pixel. The complex-function test only checks that more than 100000 rectangles arrive. That count is the problem. Every box is a separate drawing command in the print stream, and nothing ties the page to what the sheet showed.

On a picture, the sheet canvas paints a sample at (px, py) as a box covering pixels px..px+1 and rows py−1..py, and a later box overwrites an earlier one. So I can reproduce the sheet exactly by rasterising the same boxes into an ARGB image in sheet-pixel coordinates, starting transparent. The printer then gets that image once, with its corners at 15 times the pixel position. I prefer this to merging adjacent same-coloured boxes into larger rectangles. Merging would still leave many commands. It would also leave overlaps and seams at the page's resolution, while the image matches the sheet by construction.

Bounds need care. A map can be far wider than the page: the x*y case spans −99..99 in both directions. So the image is clamped to the page's visible pixel range plus a small margin, since a box at the edge still shows partly. Otherwise a huge map would allocate a huge image. If the clamped range is empty, nothing is drawn. When drawing onto the page, I crop the image to the rows and columns some box actually painted. That keeps the image tight: in the one-row case it becomes 32 by 2, starting at 15·(380, 239). If every pixel in that crop is opaque, I pass it as a format without alpha, so a fully painted map carries no transparency. When parts are unpainted, as with sqr(x*y) where x*y < 0, those pixels stay transparent.

Several places need updating. The printer path of the height-map drawing has to collect boxes into this image rather than calling the per-sample box routine, and it must emit it once at the end. The complex-function drawing probably reaches the printer through the same path, so its test expectation changes too. The recording canvas must support recording an image with its corners, which I still need to check. The scale factor from sheet pixels to page units, 15 here, has to come from the page's scale and not be hard-coded.

The tests should pin down five things. No rectangles reach the printer. Exactly one image does. Its corner span equals 15 times its size in pixels. It has no alpha channel when fully painted. Most importantly, it agrees with the sheet. For that, I draw the same map on a BildCanvas at the sheet scale and the same map to the recording printer. Then I map each image pixel back to a sheet pixel via the corner divided by 15, minus the scale's left and top. Transparent pixels must be white on the sheet, and opaque ones must equal the sheet pixel exactly.

I run this comparison over three cases: a map wider than sheet and page, a single row, and a map with unpainted regions. Each case requires zero mismatches and a minimum number of matches, so an empty overlap cannot pass vacuously. For the sqr case it also requires a substantial transparent area. The complex test keeps its spirit by counting opaque pixels in the one image and requiring more than 100000.